The API-key dialog always builds the new client against the service's default address, and tests cannot reach inside the modal dialog once it is up. Tests need the key change to work against a local fake service and to drive the open dialog. A refused key should be reported the way the app's other messages are.

Right now ActionAI_APIKeyExecute takes only a parent. It shows TFormAPIKey with the stored key and blocks in exec(). After OK it calls applyApiKey, which stores the key and then calls replaceAiClientForKey. That creates a client from TStabilityAIFactory with no way to change its base URL. A test therefore cannot point the new client at a fake server, and it cannot type into the field or press OK, because exec() never returns control to it. A refused key goes to a plain QMessageBox::warning and not to the app's translated message dialog.

I'll pass a baseUrl down the whole chain, with an empty default everywhere so current callers keep the service's origin. The client's base URL is set only when baseUrl is not empty. I'll also add an optional onShown callback. It is posted with a zero-delay single-shot timer so it runs inside exec()'s event loop, after the dialog is up. I'm choosing this over a test-only global hook. I still need to add the functional and string includes to the header.

Tests should pin down four things. With a base URL given, the replaced client sends to it. A blank key leaves the old client in place. Cancel returns false. A refused key returns false and shows the warning.